The prefetch test that checks at most three pictures are decoded relies on a fixed 50 ms sleep, hoping the background thread has stopped by then. On a slow or busy machine it may still be working, so the test can pass or fail by timing. Tests need a dependable way to learn that prefetching has settled for the current wish.

Today the prefetch thread loops on nextFile(). When that returns nothing, or ready_ already holds mostPictures, it blocks on wake_ until a new wish arrives. Nothing outside can tell whether the thread is in that wait or still decoding. So the test sleeps and hopes, which proves nothing. An empty decoding_ isn't enough either: it only says no file is being decoded right now, not that the thread has nothing left to do.

I'll keep a waiting_ flag under mutex_. It is set to true just before wake_.wait(lock) and back to false right after, so it is true exactly while the thread sits idle on the present wish. A locked accessor reads it, and a free function exposes it next to prefetchFailed, declared in the header. The test then polls it with the shared eventually helper instead of sleeping. Once it holds, checking that files[3] and files[4] are not ready means something. One edge case: before the thread is started, or after stopping, the flag reads false. That should be fine, since the test only polls while a wish is live.